Several of the update-run test files each carry their own copy of the same helpers: a small RSS document builder, a reader that opens a news feed file and collects its header and records, and a check for whether any top-level window is visible. The copies have drifted apart in small ways, such as different parameters, names and returned fields, so a fix or improvement to one does not reach the others. The test suites should share one set of these helpers and behave exactly as they do now, with no test weakened.

This test file defines its own feed(title, items = 3), which builds an RSS 2.0 document with a DOCTYPE holding an internal entity and one item per count. It also defines an NffFile struct and a readNff(path) that opens the file, reads the header with NewsFeedReader and records the sync flag, the channel block, and each record's url and content. The struct is valid only when the reader ends cleanly without an error. Next to these sits an anyWindowShown() that checks QApplication::topLevelWidgets() for a visible one. The e-book test has its own feed(), a readUrls() and another anyWindowShown(). The hostile-server test has a Feed() with one item. The conditional-request test has a feed() sized by bytes and a Records/readRecords pair. That is four variations on the same two or three ideas.

I want one shared header, RunTestUtil.h, that offers rssFeed, an NffContent struct with readNff, and anyWindowShown. Each test file then includes it and drops its local copies. The callers suggest rssFeed takes a title, an item count and an optional item description. The e-book tests pass "Text" to keep their description element. The hostile tests pass 1 explicitly. This file calls it with just a title and relies on a default count, probably still 3, so the shared default has to match. The conditional-request test moves from a byte target to an item count of 1100, which should come to some 40 KB.

I could instead keep each file's builder and only share the reader, but the feed builders are the part that has drifted most. Sharing them is the point. I am keeping lockableForReading local, since it uses flock and only this file asks whether Send To could lock the output.

The edge cases are about byte-level expectations. concurrentFileEqualsOneAtATime compares record contents with NewsFeedFile::CleanFeedDocument(rssFeed(...)), and writeErrorStopsTheRun computes the exact size of one record from CleanFeedDocument(rssFeed("big", 40)). Both build their expected values from the same builder the server serves, so they stay consistent whatever rssFeed's exact bytes are. One thing still needs a look: whether the shared builder keeps the DOCTYPE with its entity declaration. If it is dropped, the concurrent test quietly stops exercising CleanFeedDocument's handling of it. Another is whether NffContent.valid keeps the same meaning. Reading must reach the end with no reader error, because cancelDuringFirstDownload relies on it for a file with a header and channel block but no records.

The other files need the same treatment. The e-book test swaps readUrls(path) for readNff(path).urls. The conditional-request test still reads from an in-memory byte array through a QBuffer, so its readRecords becomes a thin wrapper that returns NffContent. That probably means the shared reader needs an overload taking a QIODevice, or some equivalent. It also needs the QBuffer include now that the buffer is set up locally. The hostile test's close-mid-body and close-mid-chunk Raw() responses embed left(60) of a feed, so a cut document still results whatever the header looks like.

The whole run should pass unchanged: the concurrent/sequential byte equality, the exact record count on the write-error path, and the empty record list after a cancel. The scheduled-run test should still see anyWindowShown() false. The e-book tests still need their description text present, since a book chapter is expected per feed. A short direct check of rssFeed's defaults, and of readNff on a header-only file, would guard the shared helpers against later drift.